The layout test checks only the size and alignment of each class the installed headers define. A release can reorder members, swap two bases, reorder or insert virtual functions, widen an enumeration's underlying type into padding, or make a value class stop copying trivially, all without changing a size, and the test still passes. Plugins built against the same layout version then read the wrong offsets or call the wrong function. I want the full layout of every installed class and enumeration recorded per layout version and checked, with a readable report of what differs and an easy way to write or extend the record.

Right now the file has one check, every_class_keeps_its_size_and_alignment. It compares a hand-kept table of sizeof and alignof for each nameable class, and for the exported template instances, against what this tree's compiler produces. Any change that keeps those two numbers gets through. Swapping two fields of the same size, moving a bool behind another bool in abi_info, adding a virtual overload in front of an existing one, or giving a class a user-declared copy constructor all break programs of the same layout version and leave the table untouched.

sizeof cannot see member offsets, vtable slot order, or whether a type is passed by value or by reference, so I need a richer source for those. The compiler's debugging information records all of them. I'll compile one translation unit that includes every installed header, through a response file, with clang++-14 and read the layout out of the assembly it emits. Pinning clang++-14 keeps the recorded text stable. Using whichever compiler builds the tree would make the output change with each compiler, which is why the existing table had to be limited to facts that g++ and clang++ agree on. The parsing and diffing go in a helper header, layout_table.h. This file keeps the tests and the table writer. The size table stays, since it is checked against the real compiler.

The record is a text file next to the test named layout-<version>.txt. The test reports each type that changed with minus and plus lines. A listed type that no header defines any more counts as a change. A type with no row counts as one too, so a new class can't slip in without being recorded. Writing the file by hand is impractical, so the test binary gets a main of its own, and --write-layout-table writes the whole table when the file is missing, or adds missing rows otherwise. It refuses, naming the rows, if any listed row would change, because rewriting a row would hide exactly the break this check exists to catch. The build system still needs a layout_table target that runs this, plus the QUORVANE_LAYOUT_* definitions: the compiler path, the response file, the header root and the table directory. Those need wiring in CMake, and install-deps needs clang++-14. If the compiler wasn't found at configure time, the test should say so plainly rather than fail obscurely.

There are edge cases. Anonymous unions need a stable name and dotted member paths. Nested classes have qualified names. Enumerations get rows of their own, so widening one shows up on the enum and on every field that uses it. Adding a non-virtual function or a static member must not count as a change.

To pin the differ down, I'll write parameterized cases, each a small before and after header. To keep it to one compiler run per side, all cases go into one generated header, each in a namespace named after its case, compiled in a temporary directory. The rows are then split back per case by stripping the namespace prefix. Each case asserts the exact messages, with "0.7" as the version in the text, and also checks that write_table and read_table round-trip.

The cases are: swapped members, the abi_info flags, an inserted virtual, swapped virtuals, a widened member, a widened enum, swapped bases, a non-trivial copy, raised alignment, a new class, a removed nested class, a widened anonymous-union member, and a harmless addition that must report nothing. The header comment needs rewriting to describe both checks and how to regenerate the file.